Looking up a skin file by a Windows-style path gets stuck when the skin's folders hold links back to themselves under several letter cases, for example "Sub", "sub" and "SUB" all pointing at ".". The case-insensitive fallback then tries every combination, so a path that is deep enough takes exponentially long before it finds the file or gives up. A hostile or careless skin can therefore hang the program. The lookup should finish quickly however the links are arranged. It should still return the same file as before: the exact name first, then the other case variants in stable name order.

Today `findFile` first tries the exact path. If that fails, it calls `findIgnoringCase(root, parts, 0)`. That function is recursive. At each level it lists the folder, gathers the entries whose names equal the part when letter case is ignored, and keeps files for the last part and directories otherwise. It sorts them with the exact name first and the rest by path. Then it recurses into each candidate in turn and stops at the first file found. "." and ".." are not listed by a folder, so they are followed directly.

The problem is that this is a depth-first search over every combination of case variants. If a folder holds three links to itself with different cases, each level of "sUb" branches three ways, and a missing file means walking 3^n paths. Nothing notices that "Sub", "sub" and "SUB" all lead to the same real folder.

I want a breadth-first walk that merges identical folders at each level. I will keep a list of the folders reached so far, in order of preference. For each non-final part I go through those folders in order, list their case variants, and add a variant only if its identity has not been seen yet at this level. For identity I call `::stat` on the variant, which follows the link, and keep a `std::set` of (st_dev, st_ino) pairs. With that, the work is bounded by the path's length times the number of real folders, whatever links they contain. "." and ".." are still appended directly to every kept folder, as before. If a level keeps no folders, the search ends early. For the last part I walk the kept folders in order and return the first regular-file variant. Because both the folder order and the variant order follow preference, the choice should match the old depth-first result whenever the old search finished. Deduplication only drops later paths to a folder that is already kept, and those paths would have given the same answer.

I will pull the listing and sorting out into a helper, `caseVariants(folder, part, file)`, so the level loop and the final file step share it. One small fix goes in while I do this. The old code reused the iterator's `ec` for `is_regular_file` and `is_directory`, so a failed type check could end the listing early. A separate error code for the type check keeps the iteration going. If `stat` fails on a candidate, I skip it, which matches treating a broken entry as absent.

There are a few edge cases. ".." after a link resolves against the link's target, not the path as written, and I leave that unchanged. The seen set resets at each level, because the same folder can rightly appear again at a deeper level. This code now needs `<sys/stat.h>` and `<set>`, which ties it to POSIX. That is probably fine, given how the other files already use `mkfifo`, but it is worth keeping in mind. The only call site is `findFile`, and I will update its call for the new signature.

The test should build a skin folder that holds "Sub", "sub" and "SUB" as directory links to ".", then look up a path with many "\sUb" levels, around 24, for which the old code would walk 3^24 paths. A missing file must return nothing and an existing file under a different case ("FACE.BMP") must be found, both promptly. The existing tests on separators and case fallback should still pass unchanged.